The source is formatted inconsistently. In the shared header, trailing comments on the scalar and buffer declarations drift out of column. Longer names such as show_weekly_charts and staff_weeks_elapsed push their comments past those of their neighbours, and one comment sits far to the right for no reason. Elsewhere, short if statements and loops sit on one line in some places and two in others, and long initialiser lists wrap unevenly. I want the whole codebase brought into one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The header declares the game's global state. There are the cell and table constants, the scalars (money, points, hour, day and so on down to slot_takings and slot_costs), the text variables, and the picture memory pointers. Most carry a trailing comment, and those comments are the only real documentation of units and ranges, such as "7..23 and 0", "1..12" or "(not saved)". Today most of them sit in one column chosen for difficulty_normal. show_weekly_charts and staff_weeks_elapsed are longer, so their comments stick out and the block reads ragged. The cell_size comment is padded far to the right even though no neighbouring comment needs that column. The pointer block under picture_memory_size has the same kind of excess padding.

The cause is simple. The spacing is uneven, and longer names sit beside comments aligned for shorter ones. The other sources have the same problem in a different form. write_high_scores, final_score, midnight, next_hour, save_game, load_game and others mix one-line "if (x) return;" with multi-line bodies. Arrays such as month_names, speed_steps and calendar_numbers are wrapped at arbitrary widths.

I could fix the worst spots by hand. I would rather run the project's formatter over every file and accept its output as it is. Hand-tuning would drift again the next time someone adds a variable. A mechanical pass can be rerun and checked, and nobody has to argue about a column. So I keep the formatter's grouping even where it looks slightly odd. In this header, the comments from money through game_over line up one column further right, which brings show_weekly_charts into line. staff_weeks_elapsed, slot_takings and slot_costs align with each other instead of with the block above. cell_size has no commented neighbour, so it falls back to a single space. In the other files, every short if and for body goes onto its own line, and the long arrays are rewrapped into evenly aligned rows.

I need to check that nothing here changes meaning. Comment text must come through word for word. "(not saved)" matters to anyone reading write_state and read_state, and the note that the game ends at the first midnight of 2005 documents a rule that midnight depends on. Splitting one-line ifs must not capture a following statement. In load_game, the trailing comment on draw_film_wall must stay attached to that call. Rewrapped initialisers must keep the same element order, so that month_names still starts with "Januar", speed_steps keeps its six entries in order, and calendar_numbers keeps the order that write_state and read_state rely on for the save format.

Other files will need the same treatment, and it makes sense to do them all together so that the tree settles in one step. Later edits will then only show the lines they actually touch. The formatter's settings have to be part of the repository, or the next run on someone else's machine will undo this.

No behaviour test applies, because the compiled program should be unchanged. What a check should confirm is that the build still succeeds with no new warnings, and that running the formatter a second time produces no changes. It should also confirm that a game saved before the reformat still loads, since that is the cheapest proof that the calendar_numbers and money_numbers orders were not disturbed.